When `swf dump` lists tags, many tags show up as "Unknown" even though the SWF format gives their code a well-known name. This happens whenever the code has no dedicated class yet. It makes dumps of real-world movies, such as ones written by ffmpeg with a sound stream and video frames, much harder to read. It also hides what a file contains.

Every tag code the format defines should be shown by its format name ("SoundStreamHead2", "VideoFrame", "DefineShape"), whether or not a class handles it. Text and JSON output should both get this. "Unknown" should remain only for codes the format does not define.

Today `TagName` asks `TSWFTagRegistry::Instance().ClassName(code)` for the class registered under the code. If it gets one, it strips a leading "TSWF" from it. If it gets nothing, it returns "Unknown". So the name a user sees depends on which classes happen to be registered, not on the format. Any code without a class, which is probably the case for some of the sound-stream and video tags ffmpeg writes, prints as "Unknown". `TagClassName` already covers the class side, falling back to "TSWFByteCodeTag". The dump can show both, as in "End (TSWFEnd)". That means `TagName` is free to mean the format's name rather than a derived class name.

I could register placeholder classes for every code so the registry knows them all. That would spread name knowledge into object creation and change what `CreateTagObject` returns, which is more than a naming fix should touch. Instead, I'll make `TagName` look the code up in a fixed table of the format's code-to-name pairs. The table has a few dozen entries, so a linear scan over a static array is plenty. It also keeps the function independent of registry initialisation order. Codes the format leaves unused, like 3 or 16, are absent from the table and still give "Unknown". The raw pseudo-code `kRawTagCode` keeps a name, "ByteCodeTag", so it doesn't regress to "Unknown".

I need to check that the table names match the existing class names minus the prefix for codes that already have classes. Otherwise dump output for those tags would change silently. For example, 72 is named "DoABCDefine" in the table, and whatever class handles it, if any, should be compared. The header comment on `TagName` also has to change. It should describe the format's name of a code rather than "the tag's name without the class prefix".

For tests, I want an end-to-end run of `reelcast-cli swf dump` on an ffmpeg-made movie. The text output should contain "code 45 SoundStreamHead2" and "End (TSWFEnd) frame 21". The JSON output should contain "\"name\":\"VideoFrame\"". Such a test needs a helper to build the movie and must skip when ffmpeg is missing. A small unit check would also help: `TagName` of an undefined code stays "Unknown", and `TagName` of `kRawTagCode` gives "ByteCodeTag".